Today the main window opens as an empty shell. Its caption says only "KOPLAR für Windows", its mechanism view spans a bare -10..10 on the shorter axis, and nothing ties it to a document, the settings, or a working mechanism. On start the window should open with a new, unsaved mechanism. Its caption should carry that file's name and a modified marker, and the view should be framed so the new mechanism's area (-50..100 mm both ways) is visible. This is the first step toward a usable editor rather than an empty canvas.

At present TFormMain is default-constructed and shown straight from main. The seed test pins the bare caption "KOPLAR für Windows" and a view that keeps -10..10 on whichever axis runs across the shorter side of the draw area. Nothing backs the window with a gear model, a file manager or preferences, so there is no document to name and no real extent to frame. The window now needs to own a gear and a file manager (named "Unbenannt1.kxw" for a new file), plus axes, grid and rulers. Its caption should then read "KOPLAR für Windows - Unbenannt1.kxw*".

The window's collaborators will come in through a seams object passed to the constructor, rather than the window reaching for globals. That keeps tests able to build the form in isolation. Program start moves into an application-windows holder that gets the app and its arguments. Settings are still loaded before any window exists, and the window probably takes only its recent files from them when it is first shown. Because of that, the seed test needs a preferences fixture in force, and it builds the form with a default seams object.

The surface stays square, so which side is shorter decides how far the view extends beyond the mechanism's range. For that reason the test should not pin exact bounds. It should check XMin and YMin ≤ -50 and XMax and YMax ≥ 100, with ScaleX equal to ScaleY, the surface matching the draw area's size, and a white centre pixel. Commands may now start disabled, so the other test drops its "every action enabled" check.